The test helper that records message boxes exposes its list of recorded boxes as a plain public field. Any test can push to it, clear it or rewrite it, and the decompression tests read it that way too. Recording should belong to the helper alone. Tests should only be able to read what was recorded and ask for the record to be reset. No test should edit the list behind the helper's back. The decompression tests must keep checking exactly the same box counts and texts they check today.

In this file, three decompression tests read the recorder's list directly through `boxes.boxes`. `EitherNameMayBeGiven` expects the list to be empty. `MissingInputFailsAtTheOpen` expects exactly one box reading "UNCOMPRESS FAILED.\n[_gzopen_ in file_uncompress function]". `OutputThatCannotBeMadeKeepsTheInput` expects exactly one box with the `_fclose_ in gz_uncomress` text. None of them clears the list, so here the work is only about how the record is read. I am closing the field off so the helper fully owns its record. Once that happens, reading through the member no longer compiles, and every read has to go through a read-only accessor instead.

I could keep the public vector and just agree not to touch it. That leaves the loophole open, though, and the other suites clear the list between loop iterations. A named reset on the helper is clearer than calling `clear()` on a container the helper should own. So the suites that loop over cases, such as the progress-window, bounds and get-file tests, switch their `boxes.boxes.clear()` calls to the helper's reset. Their range-for loops and `boxTexts()` loops switch to the accessor as well.

The expected strings stay byte for byte as they are, including the odd "gz_uncomress" spelling. The tests compare against exactly what the program shows, so renaming is not my call here. The assertions are unchanged: `ASSERT_EQ` on the size comes first, so the index-0 read never runs on an empty record. The accessor should probably return a const reference rather than a copy. That keeps `boxes()[0].text` cheap and keeps the range loops elsewhere working on the live record.